The paint controls are handed out as a pointer that may be null, meaning "no paint box". The real scene always has one. Every caller has to guard against a case that never happens in practice. The paint controls should always be present, and test doubles should provide a working paint box.

Today both InputContext and InterfaceContext declare Painting() as returning a PaintControls pointer, documented as "none while there is no paint box". Scene returns the address of its own paintBox_, so the pointer is never null there. Even so, callers carry fallbacks. ToolManager::GetContextLabel falls back to "Null" for the paint menu context, and BrushPanel::BeforeDraw falls back to BrushFamily::Paint. In this test activity, Painting() returns nullptr, so any paint path exercised through it only ever hits those dead branches. I am changing the interfaces to return a reference and removing the guards, rather than keeping the pointer and asserting non-null. With a reference the guarantee lives in the type.

This test activity then needs a real object to return. I'll hold a RecordingPaintControls member and include the support header that defines it. That class now has to sit before RecordingInputContext in that header, because the input context also embeds one by value. The interface-context double and the fuzz context get the same treatment. Tests should check that the paint menu label comes from the recording box's active map kind name. They should also check that the brush panel captions follow its current mode, instead of the old fallbacks.